The game list page repaints its whole blurred background on every paint event, even when only a small area needs updating. This wastes work and may cause flicker or slowness while scrolling or hovering over cards. Repaints should stay within the region that actually needs updating.

Right now paintEvent ignores its event argument. It rebuilds the cached blurred_ pixmap when it is null, when its device-independent size differs from the widget size, or when its device pixel ratio differs from devicePixelRatioF(). Then a temporary QPainter draws the full pixmap at the origin. Any partial update, such as a card hover or a scroll step, therefore blits the entire background. Setting a clip region on the painter would be the obvious fix, but a complex region with many rectangles can be costly to clip against. There is probably a shared helper in common/widget/rect_by_rect.h for painting each rect of a region on its own, and using it keeps this widget consistent with the others.

I need a named QPainter so the lambda can capture it, and I need the QPaintEvent include to read event->region(). The lambda's rect argument goes unused, because the helper probably clips the painter to each rect before calling it. I should check that. The cache-rebuild logic stays exactly as it is. A test should confirm that a partial update still shows the correct background inside the dirty region, and that a resize or a DPR change still rebuilds the pixmap.